The point-light falloff test repeats the same mesh, light and check steps for each depth. When one check fails, the output does not say which depth or falloff setting broke. I want it written as a small table of cases that covers the same ground. A failure should name the depth and whether falloff was on, so the lighting rule is easy to read and to extend.

Today PointLightFallsOffLinearly builds three separate vertex meshes at depths 5, 10 and 12 with falloffon set and a falloffrange of 10. It lights each one and checks 100/50/25 at 5 and black at 10 and 12. It then clears falloffon, relights the depth-12 mesh a second time and expects 200/100/50. That last step depends on lightvertices fully overwriting the colour it wrote earlier, which the test never means to check. The full-strength colour and its half are also hard-coded separately. I will turn it into a table of depth, falloff flag and scale factor. Each case gets a fresh mesh and sets light.falloffon from the table. The expected colour becomes 200/100/50 times the factor, so the linear rule stands out: half strength at half the range, nothing at the range or beyond it, and full strength when falloff is off. A scoped trace with the depth and flag labels each failure.

The cases stay exactly the old four, so coverage does not change. The products such as 200 × 0.5 are exact in float. expectcolor will now get float arguments, so I still need to check that its parameter types accept them without a surprising conversion. The boundary case at exactly the range must stay black, and the case past the range must stay black rather than go negative or wrap.